Synthetic PIV pairs can't yet mark regions without flow, such as a wall or an obstacle. So there is no ground truth for checking how analysis and plotting handle masked areas. I want to be able to mask regions when synthesizing. Particles must not light up inside them. The truth should record the regions, and a mask image should be written next to the pair so later steps can use it.

Today RenderImages draws every seeded particle, and Synthesize writes only options.out and its ".truth" file, removing both if it fails. The record now holds a list of masks (regions without flow and without particles), and particles are filtered so that neither their position nor their moved position lights a masked pixel. That means the header comments must say two things. RenderImages leaves masked regions free of particle light. Synthesize writes a third file, options.out + ".mask.png", but only when regions are masked. I'm keeping the rendering and file-writing entry points as they are rather than adding separate mask-aware ones. Callers only need to learn the new output. The header also notes that Synthesize is defined in SynthesisFiles.cpp.

The tricky edge case is cleanup. If any write fails, none of the three files may remain, the mask included. A test should check that an unmasked run writes no mask file. It should also check that a masked run's images have no particle light inside the regions in either frame of a pair, and that a forced failure leaves nothing behind.